When the colour-map builder cannot load a sample image because memory runs out, it treats the sample like a damaged file: it skips it with a warning and goes on to build a palette that silently lacks that image's colours. A JPEG that runs out of memory for its planes is also reported with the TGA reader's wording rather than its own. The build should instead stop, naming the sample and the reason (for a JPEG, the image size and the bytes it needed), and advise freeing memory or building with fewer workers (-j). Only faults in the file itself should let the build continue without a sample.

Today `SampleCounter::AddInto` returns `kSkipped` whenever `LoadImageOrTgaFile` fails, whatever the reason. Only `kNoMemory`, which comes from dithering, sets `stop_` and ends the build. So a load that failed for want of memory becomes a warning and a missing sample. I will add a separate outcome for running out of memory while loading, and have the queue stop on either memory outcome. I will recognise the case from the `ImageLoadError`: its kind is out of memory, or its `systemError` is ENOMEM, because the file read itself can fail that way. The JPEG path has to report its real kind too. `PrepareDecodedImage` currently calls `SetTgaRefusal`, which gives TGA wording. I will have it refuse with an out-of-memory kind and a message that gives the width, height and plane bytes. The libjpeg error hook should also mark JERR_OUT_OF_MEMORY as out of memory and not as corrupt.

To test this, I will replace the allocator through the thread-local `SetTgaAllocateFunction` hook. It fails every block of 1024 bytes or more and lets small ones through, so the early bookkeeping still works and the plane allocation fails. The prefaulting now lives in `AllocateFromHeap`, which means a replacement hook would lose it. I will move it into `TgaAllocate` and add an untouched variant. The JPEG planes should use the untouched one, so a forged header does not fault in the memory it names.

The test runs one TGA and one JPEG case. For each it resets `progress`, expects no map, and checks the exact message, including the advice suffix and the "40x24 image (2880 bytes)" detail for the JPEG fixture. It also checks that no warnings are recorded, since a skip would show up there. Because the hook is thread-local, the test probably relies on the load for a single sample running on the calling thread, and that still needs a look.